New elastic forms open in the wrong place on multi-monitor desktops and on desktops with panels. The initial position is computed as if the usable screen area always began at the desktop origin. So a form can land on the wrong monitor, or have its title bar tucked under a top panel. Forms should open within the usable area of the primary screen, in real desktop coordinates, with the title bar never above that area. Separately, when the window system first frames a form, or later changes the frame, the form should settle back into its intended bounds and layout, not stay off by the frame size.

Right now InitializeLayout takes only a size from dorvane::MaximizedArea(m_form). It works out m_initialLeft and m_initialTop in a coordinate space whose origin is implicitly (0,0), then clamps them to be non-negative. That is fine for a single screen with no panel. On a primary screen that sits right of another one, or under a 24-pixel panel, the result is wrong: the origin of the usable area is simply lost. The hook only returns a QSize, so tests cannot express an offset either.

I'll keep doing all the arithmetic relative to the area, since the centering and overflow rules (half the leftover space, recentre if the form overflows) are already right there. I'll take a QRect from a primary-screen variant, use its size as before, and translate only at the end by adding area.left() and area.top() after the std::max clamp. That clamp is what keeps the frame's top-left, and so the title bar, inside the area. I prefer this to clamping in desktop coordinates, which would touch every branch. The one branch that reads absolute positions is poMainFormCenter, which uses the main form's Left and Top. It must subtract the area origin first, or the offset gets added twice. I use the primary screen rather than m_form's screen because the form has not been placed yet.

The frame size is only known once the window system has framed the window. So I'll also add FrameChanged. Whatever calls it, likely the adapter's frame check, is not settled yet and still needs a look. FrameChanged reapplies the initial bounds when the user has not resized and the state is normal, then rescales. It records the outer size in m_lastWidth and m_lastHeight and restores focus. It bails out before the first layout, during a drag or sizing, and when minimized, since those paths see the new frame anyway.

Tests should pin a shifted area such as {1280, 24, 1255, 1004}: centered placement, a negative designed position clamped to the area corner, and an area too small for the form.